Scripts that call the character's shader methods (ShaderAdd, ShaderRemove, ShaderActivate, ShaderSetParameter, ShaderGetUniform and the rest) stop with "This method is not available yet.", so per-subset shader passes cannot be managed from a script. The character's VRML and ASF loaders are documented only as returning 0 or -1. CAD assemblies (VRML 1 and 2) and ASF scenes need to load into real components, with their meshes, placement, materials and animation paths. Shader passes need to be added, inspected, tuned and removed per component subset, with out-of-range indexes refused rather than crashing.

Today the character class declares LoadVRML as "a CAD assembly in VRML: 0, or -1" and LoadASF as "0, or -1 when the file is missing". Nothing more is promised, and nothing in the class supports building an assembly's component tree or a scene's objects and tracks. In the script binding, all thirteen Shader methods are registered against a NotAvailable handler that halts the script with kNotAvailable. So there are two gaps: loaders that describe no real content, and a shader API that is named but has no engine side at all.

For shaders, I want the class to own the API and the binding to stay thin. Most calls take a component c, a subset s and often a pass p. I add a private ShaderMesh(c) that returns ComponentMesh(c) only when Valid(c), and null otherwise. Every entry point can then refuse an index that is out of range in one place, returning -1 or an empty text. ShaderAdd's mode carries the three behaviours: -2 gives the subset its own shader, -1 appends a pass, and p >= 0 replaces pass p. A subset with no shader yet treats -1 or a p as -2. The mesh's first shader also gives it texture indexes and tangents. A program that fails to load returns -1 and changes nothing. ShaderRemove leaves the mesh's table entry alone, and ShaderActivate sets 0 without GLSL. ShaderSetParameter loops ShaderSetSubsetParameter over one component or all of them (c = -1). It matches an exact subset name, or a description prefix when `prefix` is set, and skips subsets without a shader. These go in their own VRCharacterShader.cpp.

For VRML I keep the parsing state out of the public interface. Instead of threading a context through every reader, I forward-declare VrmlLoad, VrmlFile and VrmlFaceSet and hold the running load in m_vrml. The exporters differ: version 1 has inline references and members, and version 2 has "Member_Info" blocks. That gives counting functions for each, plus three per-file readers (inline, assembly, member) that share a signature: parent, a flag for a coarser mesh of the last component, a placement matrix, and a running mesh index. The face-set readers take a FILE*, which is why the header needs <cstdio>. ReadVrmlMaterial fills a VRMaterial. CopyMaterialColours copies colours, shininess, transparency, pass alphas and textures, but not keys or bookkeeping. GetComponentMaterial lets a part without a material fall back to its parent's. ASF follows the same pattern with AsfLoad and m_asf. ReadAsfPaths gathers paths and the animation list, ReadAsfObject recurses over the scene and its objects, ApplyAsfPaths turns the listed paths into track keys and camera keys, and WriteAsfCameraFile handles the camera file.

Some edge cases have to be settled in the contract. The count file ("aai" in place of the last three characters) is read when it exists. It is written when it is missing or when the files hold more than it says, so an outdated count does not cut the load short. LoadVRML returns -1 for a missing file, the warning "VRML version unknown", an unsupported exporter, or no component read. For ASF, the scene itself is no component, and only OBJECT and GROUP are. The ".cam" file is written once: if it already exists, it is left alone. A point list with no commas makes ReadVrmlFaceSet return -1, and the token-based separator reader exists for that shape.

On the binding side I have to remove NotAvailable and kNotAvailable and register the real handlers. One template, ShaderText, serves the two text getters. ReadValues accepts one Vector or a run of Reals, and SetText writes optional text outputs. The fstream include in that file probably gives way to ScriptFile, which still needs a check.

Tests should pin down the component count and hierarchy for a version-2 two-part assembly and for a version-1 assembly with a member, LODs and a "_pr" coarser file. They should check that the count file is created and then reused, and that the ASF camera file is not rewritten on a second load. They should also check that a shader call with c, s or p out of range returns -1 or "" and changes nothing. Seed files for these VRML and ASF layouts belong with the existing VRML seeds.